When a month's journal writes an account number in several forms, such as with spaces around it, with extra text after the fifteenth character, or with Romanian letters like Ă or Ș, processing must still book each form on that account's single row of the trial balance. An account that is not in the chart should be reported once, in the form it was first met, not once per form. This keeps turnovers correct and the warnings readable.

Processing sums the journal per stored account text and then books each sum on the grid row found for that account. The account column is fifteen characters wide. So " 401 " and "401" followed by text past the fifteenth position are different journal keys, but they must land on the same "401" row. I still need to check whether the lookup trims and cuts the text before matching, and whether it counts characters rather than bytes. If it counts bytes, Ă and Ș take two bytes each, and "ĂLTUL" or "ȘT" would be cut in the wrong place. The same applies to the unknown-account warning. "  ȘT" and "ȘT" are two journal keys but one unknown account, so the message must come up once, showing the first form met, padded to fifteen characters and with its leading spaces kept.

I'll pin this down with one run. The chart holds 401, 5121 and ĂLTUL, and the journal has seven rows with amounts of distinct powers of two, so every total shows exactly which rows reached which row. 401 must show debit 7.00 and credit 120.00. The credit includes the postings whose other side is the unknown ȘT. ĂLTUL must show debit 24.00, 5121 must show credit 7.00, and the run must finish as Complete. Exactly one message should appear: "NU CUNOSC DENUMIREA CONTULUI:  ȘT           ."